Picture references on the generated page break when a folder or file name contains a backslash. Browsers read a backslash in a URL as a "/" path separator, so the picture is looked up in the wrong place. The page should find pictures whatever characters their names contain.

UrlPart builds the URL text for a picture reference. It percent-encodes bytes at or above 0x80, control bytes below 0x20, and the characters %, #, ?, " and &. Every other byte passes through unchanged. A backslash in a folder name therefore ends up in the URL as is. Browsers treat it like "/", so a folder whose name contains a backslash is read as two path segments and the picture does not load.

The fix that matches the existing pattern is to add '\\' to the list of bytes that get escaped. It then comes out as %5C, using the same kHex encoding as the others. I'll also update the comment so the reason for escaping it is recorded.

A test should run a name containing a backslash through UrlPart and check that the output contains %5C and no raw backslash. It should also confirm that ordinary characters and "/" separators still pass through unchanged.